Publishing a customized installer from the command line writes its output with no way to preview it first. Scripts want a dry-run (`--dry-run`) that runs every check of a publish and names the output path without writing anything. An output that is a link, even a dangling one, must be replaced rather than written through. It must only be replaced with `--force`, and only once the new copy is complete.

The publisher now has a static `replaceOutput` that renames the old output aside to a "previous" path, moves the staged copy in, and moves the old one back if that fails. `present` uses lstat, so a dangling link counts as existing. But the rule about overwriting is checked early in `startMac`, while the move happens much later. I want one place that knows "install this complete copy over that path, with or without leave to replace". So I'm moving the logic out of the publisher into a small output-file helper that takes the overwrite flag and reports Installed, AlreadyExists or Failed. The enum and `replaceOutput` leave the publisher's header, and a private `moveIntoPlace` ends the publish after the copy finishes.

For the dry run, the request gets an `m_bDryRun` flag. `startMac` runs every refusal check, then returns before removing leftovers or staging, and publish() reports the path it would write. Callers including the tests switch to the new helper. The test should pin that a dangling link without overwrite is left in place as a link, that replacement removes the old contents, and that a failed move keeps the old output.